On the login dialog, the operator cannot type a Chinese user name or password, because the input method is disabled or limited to Latin input on the name and password fields. Those fields should accept input-method typing again, and the operator should be able to reopen the input method by hand after it closes. Then a new password could be too long or hold characters the password column cannot store. The dialog should refuse it before saving, with a clear message: at most 20 bytes (a Chinese character counts as 2), national-standard characters only.

In CreateControls, every field (ComboBox1, Edit1, Edit2, Edit4) gets Qt::ImhLatinOnly and Qt::ImhNoPredictiveText, and the combo box's line edit gets the same hints. The three password edits also have Qt::WA_InputMethodEnabled switched off. A Linux input method sees this and either refuses to serve the field or restricts it to Latin input, so no Chinese name or password can be entered. Nothing in the dialog's own logic needs this. The field event filter, probably FieldEnter, already closes the input method when it should, so the blanket blocking only gets in the way.

I will keep installing the event filter on all four fields and drop both the Latin-only hint and the disabled attribute. I will keep only ImhNoPredictiveText on the combo box's line edit. I could have re-enabled the input method on the name field alone, but a password may contain Chinese too, so all four fields need to stay reachable.

Allowing any input creates a storage risk on password change. The code page is GB, the column has a byte limit, and a longer string or one with characters outside the code page can only fail in the database. Existing database-error cases for a 21-character and an emoji password suggest that this is where it fails now. I would rather refuse early in CheckLogin, after the two-entries-match check and before ChangePassword. A new Storable helper will read the limit from the "pw" parameter of Qcpw's statement (its byteLimit) instead of hard-coding 20. It will require gb::representable and gb::byteLength within that limit. If no "pw" parameter exists, it returns true and lets the database decide. Because the limit comes from the statement, the fixed "20 bytes" in kPasswordUnstorable could drift from it, which I should keep in mind.

Tests should cover acceptance of exactly 20 ASCII bytes and 10 Chinese characters. They should cover refusal, with the new message and "!", of 21 ASCII characters, 11 Chinese characters, and a string with an emoji. The database-error rows for those inputs go away. The field tests should stop asserting Latin-only hints and a disabled input method. A new test should send an input-method query to each focused field and confirm it reports the input method as enabled with no Latin-only hint.